The sources are formatted inconsistently. Brace placement, alignment of continuation arguments and the wrapping of long calls vary from file to file, and this sample program is one of them. Reformatting everything in one consistent house style would make future diffs and reviews cleaner and save contributors from guessing the style.

In this small drawing program, main paints a simple scene with QPainter. One drawPolygon call breaks its QPolygonF initializer list partway through the points, and the continuation line is aligned under the first point. That layout does not match the style applied across the rest of the project. Elsewhere, class and struct braces go on their own line, continuation arguments align with the opening parenthesis, and empty constructor bodies collapse to a single pair of braces. Here the fix is purely layout. I keep the call intact and break right after the QPolygonF parenthesis, so all three points sit on one line with spaces inside the braces. Every coordinate, colour and call order stays the same.

Because nothing changes in behaviour, I don't need a new test. The rendered image should be identical. What matters more is that the formatter configuration reproduces this exact output, so that a re-run on any file is a no-op.